In LaTeX output, a table cell that holds more than one line (several paragraphs, or a table nested inside the cell) breaks the surrounding table: its embedded line breaks end the outer row early, which garbles the layout. Such cells should stay inside their own cell.

Right now latex_table::print_row builds its row_copy with a lambda that only runs latex_escape on each cell's text. When that text has newlines, which happens for a cell with several paragraphs or for the flattened rows of an inner table, those breaks reach the tabular as they are. The outer row ends too early, and the remaining content spills into rows that do not belong to it. The escaping itself is fine. What is missing is a way to keep a multi-line value together as one cell.

I'll replace the lambda with a named helper. It escapes the text, checks the raw cell.text for '\n' with strchr, and returns the escaped block untouched for single-line cells, so their output does not change. For multi-line cells it wraps the escaped block in a one-column tabular with [t] alignment and @{}l@{}. The [t] keeps the cell top-aligned with its neighbours, and the @{} drops the extra column padding. Nesting a tabular is the usual LaTeX way to stack lines in a cell. I prefer it to p{} columns because those need a width, and column widths are not available at this point. The helper deletes the intermediate escaped block after copying it, so nothing leaks. I still need to confirm that latex_escape turns '\n' into a row break (something like \\) inside the inner tabular. Tests should cover a single-line cell that stays unchanged, a two-paragraph cell, and a cell holding a nested table.